The text dump has several confusing or wrong labels. The channel section's receive and transmit frequency lines can come out with the same label once captions are translated, so readers cannot tell which is which. The personality section seems to use the wrong caption entry for both its heading and its per-entry subheadings. The DTMF section heading and its "system N" subheadings pull a caption whose text probably does not name the section. Every one of these labels should read correctly and be clearly distinct, with or without a language file loaded. The JSON output must stay exactly as it is.

In `DumpChannels` the RX and TX lines call `w.Caption(3665, "RX frequency")` and `w.Caption(3674, "TX frequency")`. The fallback strings carry the direction, but the caption entries probably hold only a generic "Frequency". When a language file supplies them, both lines lose the RX/TX distinction. In `DumpPersonalitiesAndScans` the heading and each subheading both use id 2311, one with a plural fallback and one with a singular. I suspect 2311 is a different entry and the singular "Personality" caption is 2310. In `DumpSignalling` the heading and subheadings use id 5301 with the fallback "DTMF system", but that entry probably does not carry that meaning.

For the frequencies I will keep the translated word and put the direction in front myself, giving "RX " + `Caption(3665, "Frequency")` and the TX equivalent. The fallback becomes plain "Frequency" so the label reads the same whether the caption resolves or not. I could change the language file or add new caption entries instead. But those entries are probably shared with other parts of the application, and editing them would have wider effects than fixing the dump. For personalities I switch both calls to 2310 with the fallback "Personality". The section heading then reads singular, which I accept over showing a wrong caption. For DTMF I drop the caption lookup and write "DTMF System" directly, with "DTMF System %zu" for subheadings. That text will not be translated, but an untranslated label is better than a misleading one.

The `w.Json` calls ("number", "rx_mhz", "tx_mhz" and the rest) stay as they are, so machine-readable output does not change. A test should produce a dump both with the language file present and with it missing. It should check that the channel lines read "RX …" and "TX …" and are distinct, that the personality heading and "… - N" subheadings use the 2310 text, and that the DTMF headings read "DTMF System" and "DTMF System N". It should also confirm that the JSON is byte-for-byte the same as before.